Creating the upload payload's XML document and its "UploadData" root element is hand-written in more than one place: the upload builder and the error-report builder each carry their own copy. The two copies can drift apart in how failures are reported. One shared, consistently behaving path is wanted, with every failure showing the error box once.

Today UploadData::CreateXMLFile makes the document when none is held. If XmlDocument::Create fails, it shows the COM error and returns the status, or kXmlFailed when the status is kXmlOk. If only AppendDeclaration fails, it complains and keeps the document. CreateRootNode builds the unattached element when the node is still null and shows nothing. AddPayloadSections and ErrorData::BuildPayloadXMLFile each repeat the same sequence: create the document, allocate m_payloadRoot if missing, create "UploadData", and show the box on a root failure. I am moving the document and root-element logic into nvse helpers, CreateXmlDocument and CreateRootElement, and wrapping the whole sequence in CreatePayloadRoot. I am keeping CreateXMLFile and CreateRootNode as thin forwarders rather than deleting them, because other callers probably still use them; that needs a check.

The behaviour has to stay exactly the same. A failure to create the document shows the box once in the helper and is not shown again. A failure to create the root is shown once by CreatePayloadRoot, and CreateRootElement itself stays silent. Both payload builders switch to CreatePayloadRoot. Tests should pin down the status returned when Create fails with kXmlOk, that a document is kept when only its declaration fails, that existing document and root objects are reused, and that the box appears exactly once per failure.